The game's simulation advances by whatever time each displayed frame measures, so how a level plays, and what a time attack clock shows, depend on the display's frame rate and on start-up time. The game should instead advance in fixed 60 Hz steps, and the run trace should record how many steps have run at each frame, so tests can check frames and steps separately.

Today the trace test runs three headless frames with `--fixed-dt 16` and expects the first and third lines to begin with the frame number followed by `"dt":16`. Once the game moves in fixed ticks of 16.6667 ms, a 16 ms frame no longer lines up with a tick. Some frames would run no tick at all, so the frame count and the tick count would drift apart. The expectations would then depend on how the leftover time is carried, not on what the test means to check. So I change the fixed frame time here to 16.6667, which gives exactly one tick per frame. Frame 1 is then tick 1 and frame 3 is tick 3, and the level change the script posts still lands at the end of frame 1. I could keep 16 ms and expect odd tick numbers instead, but that would pin down rounding details rather than behaviour.

Each line now needs a tick field between frame and dt, and dt should print as 16.6667. The printed form of dt depends on how the trace writer formats numbers, so I need to look at that. The rfind prefix checks stay the same otherwise, including the network object, whose received count still depends on what else is on port 8005. The other runs that passed `--fixed-dt 16` need the same change. The solution-trace reader should also parse the tick field.